When a frame is merged with the frame before it, the merge adds a colour to the frame's colour table for its transparent pixels. That change notifies the image's change handler, and the handler is free to move the frame, resize it or give it new rows. The merge then keeps going over the frames as they overlapped before the handler ran. Pixels get compared against the wrong part of the previous frame, and rows that were freed can be written to. The merge should compare the frames as they overlap after the handler has run, and never touch released memory.

The merge in `MergeFrom` probably works out the overlap of the two frames, and perhaps the row pointers too, before it appends the transparent colour to the local colour map. Appending the colour raises the table's change notification, and that reaches `image->OnChange`. A handler there can call `ApplyBounds` and `SetPixelAt`. The frame's left edge and width then change, and its pixel storage is likely reallocated. The loop that follows still uses the old rectangle and the old rows. It compares pixels against the wrong columns of the previous frame and may write into freed blocks.

I want the merge to add the transparent colour, and so let any handler run, before it reads the frames' bounds and rows. The other route would be to hold back change notifications while the merge runs. That would quietly alter what handlers observe, and the frame still needs a table entry that reflects the merge. Copying the frame's state before the notification is also wrong, because the test expects the moved frame's new pixels to be compared. The overlap has to be taken after the handler and clamped to both frames as they are then. A handler might also shrink the frame so the two no longer overlap, and the merge then has nothing left to compare. Elsewhere, any cached palette or bitmap the handler leaves stale probably needs a look.

The test sets up a 4×4 animation. The previous frame has the columns blue, red, green, red. The second frame gets a copy of the global colours as its local map, and `PaletteHandle` and `RenderedBitmap` are called so cached state exists before the merge. The handler moves the frame only once; any later call returns at once. It moves the frame to x=1 with width 3 and fills its columns with red, red and blue. Over the previous frame's red, green and red, the first column must become the transparent index. The second and third columns must stay red and blue on every row.

The test also checks that `Transparent()` is set and that `FreedBlocksWritten()` is zero, which covers the freed-row writes. The file's header comment, which lists the handler-driven hazards these tests cover, gains a clause for the overlap a merge goes over.